Saving a hand-written layer file should not lose anything the file states. Today a save drops or rewrites things it ought to keep. A contact type written "Ohmic" is left out of side contacts and contact ranges. A contact layer whose contact macro (such as "contact_p") is not in the macro list is saved as a plain "contact" layer, losing its name, contact number and type. The open warns about these losses. Saved files should keep these details, open as the same device without warnings, and save again to identical bytes. Column statements without a number and side contacts placed before the first row should also survive a save.

Today the writer takes a narrow view of contacts. When it formats a side contact or a contact range, it writes a contact_type only for the exact values "ohmic" and "schottky". A file's "Ohmic" is held as written, because the contacts treat it apart from "ohmic" and from no type, but a save drops it. Contact layers go through the same narrow path. A macro such as "contact_pair_old_style" is written as macro_name=contact. One missing from the list, such as "contact_gold", is written as macro_name=contact with no variables at all. The open-time check knows about these losses. That is why the contact tests currently need a prompt answered and a message like "read as top_contact column_num=1 from=0 to=1 contact_num=6" naming the dropped type.

The cause is in the writer, not the reader. The reader already keeps the odd type and the macro's own name, e.g. bulk m_strName "contact_p_old_style" with m_dVar[0] as the number and m_dVar[1] as 1.0. So I will make the writer emit a type other than ohmic or schottky as it is held. A contact macro will keep its own name, the name it is read back by, with the "_old_style" suffix stripped. An unlisted contact macro gets the four contact values of the built-in contact macro of its style. I could make the open fold "Ohmic" into "ohmic" instead, but that would change how the contacts behave. A range type other than exactly "ohmic" spreads as schottky. Writing the type through is the faithful choice.

Some edge cases need care. In the "contact_p" file the contact number is 2.9, but contacts take it as a whole number. The save should write contact_num=2, and the layer reopens with m_dVar[0] equal to 2.0. The statement then falls into the writer's usual contact layout, with the type wrapped onto a "&&" continuation line. A second save must produce exactly the same bytes, so I loop the save and reopen twice and compare against the same expected text. Two more cases need checking against the reader. A column statement with no column_num under a "$" header should come out as the first column, width 2, with one layer in use. A left_contact before any column or layer row sits in m_SideContacts with m_nRow of -1. The writer has no row for it, so a save should keep it where it stands.

A related case lives in the changed-statements tests. A layer_mater naming a column the file lacks is currently reported as not read. A save would replace it with the empty layer a short column gets, and that layer would move it into another row and column. Keeping the user's statement in place means the file reopens with the same message and saves to the same bytes.

Several tests change with this. The writer statement tests need new expectations: contact_pair, contact_gold, contact_p and contact_wide under their own names, and the right side contact with contact_type=Ohmic. The contact-consistency tests no longer need an answered prompt or ExpectOpenNamed, so that helper goes. They should expect no messages, and the contact_p layer should be saved with the edited number, type and work function.

The hand-written save cases should pin down the behaviour at the segment level. They should check that "Ohmic" comes back on the top range and the side contact, that the unnumbered column reads as column one, and that the early side contact keeps row -1, number 3 and the value 1.0. A document-level test should open "contact_p", save twice without any prompt, check the exact bytes, and check the macro values after each reopen.